When I pick a pass from the predict window's menu, "Run" quietly switches off. From then on the rotor and rig hold still, and the main window gives no hint why. The main view should say, under the pass's text, that "Run" went off to show this pass.

Today pick_pass stores the picked pass, turns "Run" off if it is on, and has the main window show the pass through port.show_pass. Switching Run off is right, because showing a pass means leaving live tracking. But it happens without a word, so someone watching the map can take the frozen rotor for a fault. I'll remember whether Run was on before clearing it. After show_pass, and only in that case, I'll write a line to port.sink(): "Run" is off to show this pass, and rotor and rig hold still until "Run" is on again. If Run was already off, nothing changed and no line goes out. The message comes after the pass text so it reads underneath it.

In the test for the menu pick I'll read the main window's messages buffer after the pick. It should hold both "Next pass: NOAA 15" and the note about "Run". The existing checks stay: Run is off, NOAA 15 is followed, and the polar track shows the picked pass.